The error-reporting header now lives under scene rather than shell. The Direct3D globals (lpD3DRM, SceneFrame and the rest) are being gathered into one shared object. This small error-report test still uses the old include path and the loose globals, so it fails to build. It needs updating to match.

This file is a small test of CheckedCall. BuildOneFrame clears ReachedAfterTheCall, calls lpD3DRM->CreateFrame with SceneFrame as the parent and the frame pointer handed in, sets the flag, and returns 0. The flag probably tells the test whether control came back after CheckedCall on a failed call. Today the file includes shell/error_report.h and names the free globals lpD3DRM and SceneFrame. Those globals are being replaced by a single D3D object of type Direct3DObjects in the app source, and error_report.h is moving to the scene directory. So the file no longer compiles.

I only change the include path and qualify the two names through D3D. I keep the message string passed to CheckedCall as it is, because the test may match on that exact text. That still needs a look. The call's behaviour and the flag handling stay the same, so the test should keep checking the same thing: whether ReachedAfterTheCall ends up true or false after a failing CreateFrame. I also need to check that the test setup assigns D3D.lpD3DRM and D3D.SceneFrame in place of the old globals it may have set.